DCR import trusts the bitmap's image size field. A small file that claims 48 MB of image data is padded with zeros up to that claim. Import should size data from what the file really holds: plain bitmaps by their rows, compressed ones by the bytes present. A file holding less than half of what it claims should be refused with "DCR bitmap is cut short".

Today ConvertDcrToRes reads imageSize from the info header and only works it out itself when the field is 0. For plain bitmaps it then uses DwordRowSize times the height; for compressed ones it uses what is left in the file. A non-zero field is taken as given. So a tiny file with a 48 MB field passes the kMaxDcrImage check, asks for colours * 4 + imageSize bytes, and reads fewer. The shortfall is probably zero-filled, which turns a few bytes into a large resource.

My fix is to compute the size for uncompressed data from the rows, whatever the field says. For RLE data I keep the field only when it fits inside what is present after the colour table; otherwise I use that remainder. I subtract with min so a file shorter than the table does not wrap. Short files are still made up with zeros, but only while the missing part is no larger than what was read; beyond that I throw "DCR bitmap is cut short". The test should check three cases. A 1-bit file with a 48 MB field and an RLE8 file with the same field should each produce a .res the same size as the input. A 3000 x 3000 8-bit bitmap cut to 85 bytes should be refused with that message.